The batch converter, tolkconv-batch, has three problems. First, simple queries such as --list-types, --list-datums, --list-grids and --help-all should only print answers. They should not make folders, register the host or leave a cache in the user's home. Second, the machine-wide host record should not be written into the administrator's configuration under etc/xdg. The program should read that configuration and keep what it writes in its own state file under var/lib/tolkconv. Third, when the target folder cannot be made, the message should name the folder and give the reason, and the closing line should just say nothing was converted.

The batch command tests start the built tolkconv-batch with their own QProcess code. They set the environment, close standard input so it is a pipe rather than a terminal, wait up to 120000 ms and collect the status, stdout and stderr into a local Finished struct. Other tests will need to run built programs the same way. I will move this into a shared testing helper that returns testing::Finished, and RunBatch will become a thin wrapper around it. The helper has to keep closing the write channel. The refusal test depends on the message "No: standard input is not a terminal", so a child that inherits a terminal or an open pipe would break it or hang.

The machine record is moving. The registry will read the administrator's file at etc/xdg/Orvane/TOLK.conf only for values the record does not hold. Everything the program writes goes to var/lib/tolkconv/TOLK.conf. The test that checks the host is pointed at the window program, not at the batch command, must therefore read the new state file. The line it looks for, ending in "/tolkconv", stays the same. Only the place it is written to changes.

Queries need their own test, because that is where side effects are easiest to miss. My plan is to snapshot every path under the temporary home, sorted so the comparison does not depend on directory order. Then I run each of --list-types, --list-datums, --list-grids and --help-all, and compare the snapshot afterwards. Each run must exit 0 and print more than five lines. A query that silently printed nothing should not pass just because it also created nothing. The home may already hold whatever the fixture and the packaged state folder provide, and comparing before and after allows for that. It still catches a config file, a cache or a fresh var/lib entry. Getting this to pass probably means the query paths open the settings in a look-up-only mode and look folders up instead of running the start-up discovery that creates them. That belongs to the registry and folder-discovery code, and those have their own tests.

Target folder failures currently produce "Unable to create target folder" with no folder and no reason. The batch summary then repeats the reason as "Nothing converted: the target folder … does not exist." That is wrong when the folder could not be created for some other reason. The check should name the path and say why it failed. For a missing parent the reason is "its parent folder does not exist (only one folder is created)". For a plain file of that name it is "a file of that name is in the way". For a path through a file, the reason comes from the system, as "not a directory". The summary then becomes just "tolkconv-batch: Nothing converted." The declined-question case ends with the same short summary.

In the batch test, I will tighten the --create-target case from a substring search to an exact match on stderr. That pins the path, the reason and the single closing line together. The test also keeps checking that neither "new" nor "new/deeper" was made, that stdout is empty and that the output folder holds no files.

I will not test refusals based on permission bits. Root ignores them, as happens in CI, so such a test would be unreliable. The missing-parent and file-in-the-way cases cover the reasons that can be produced deterministically.